The snapshot-file tests include a case that makes a FIFO with no reader, writes to it from a helper thread, and polls for up to several seconds to see whether the write gets stuck. It is slow, depends on timing and threads, and needs extra POSIX headers. I want the suite to stay quick and deterministic, with this case dropped.

The WritesEveryByteOrSaysItFailed test currently ends with a FIFO case. It calls mkfifo on pipe.png and starts a std::thread that runs writeWholeFile. It then sleeps in 10 ms steps, up to 500 times, waiting on an atomic flag. If the writer hangs, it opens a non-blocking reader to release it, joins the thread, and expects the write to have failed. In the worst case that is five seconds of wall clock and a thread that can stay blocked. Its outcome also depends on scheduling rather than on the file-writing logic alone. The stable-reader test suite has a matching FIFO test built the same way, and I am removing that too so both sides stay consistent.

Without the FIFO block, nothing in this file uses fcntl.h, sys/stat.h, atomic, chrono or thread, so those includes go. unistd.h and string stay with the remaining checks. The /dev/full expectation stays as it is. Whether FIFO handling is still covered anywhere else needs a look. If it is not, that coverage should come back later in a form that does not depend on timing.